Every product form has its own hand-written factory, and each one describes its fields in its own way. A product catalogue should be able to create any form, and read its layout, from the form class alone. The Selmon form tests still rely on the old per-product factory and on a text view that knows nothing about the form's fields.

Right now the Selmon test fixture hands MakeSelmonForm to FormHarness. The reopen test builds a bare forms::TextView and fills it through ShowInitialTexts. Once CSelmonDialog derives from ProductForm and exposes a static Spec(), that factory goes away. Construction then becomes the generic forms::MakeForm<CSelmonDialog>, the same one the catalogue uses. So the fixture switches to that, just as the Daxel, Mirolt, Tolmar and attenuator fixtures do.

TextView now takes the form's description, probably so it knows the field layout. It has to be built from reopened.Description() rather than default-constructed. The benchmark needs the same update, and the Qt dialog test needs the factory switch. The test itself should still pin down what it did before. A reopened form opens the list at 100 and keeps the accepted 1000 in field 1001, so the switch to a spec-built form changes nothing a user sees.